The quiesce and alpha-beta tests build a search node by writing `pos.ply` directly or by relying on the ply left after replaying moves. The ply and its move-list bookkeeping can disagree. Tests need one consistent way to make the current position a node at a chosen search ply.

Today `DeepestPlyReturnsBeta` sets `pos.ply = 63`, calls `quiesce`, then puts it back to 0. Nothing sets `pos.moveListStart[63]`, so any move generation at that ply starts from an uninitialised slot. `CheckmateIsScoredByPly` expects `4 - SCORE_BOUND`, which silently depends on the ply that `playMoves` leaves behind. The `storeAfter` helper in the output tests is also changing to unwind by `gamePly` instead of `ply`. That suggests `playMoves` is probably meant to play game moves that leave the search ply alone, and this needs a check.

I'm adding a test-support helper, `setSearchPly`, next to `setPosition`. It sets `pos.ply` and zeroes `moveListStart[ply]`, so the node is self-consistent. Assigning the field directly again would keep the list-start problem. The manual reset to 0 can go, because `setPosition` already sets `pos.ply = 0` in each test. The checkmate test should set ply 4 explicitly, so the mated score still comes out as `4 - SCORE_BOUND`. The alpha-beta tests need the same treatment.